When a split fails, the summary only says "status N: the error lines above on standard error say what failed". The user has to scroll back through the output to find out why. The summary should list the plug-in's own error and critical messages as problems. Those messages should still reach the terminal in order, and a prompt without a newline should not be held back.

Today StdoutCapture swaps the C library's stdout for a fopencookie stream and buffers it line by line. It forwards through the saved previous stream. Nothing intercepts stderr, so the summary cannot see what the plug-in reported there. I am turning the class into a StreamCapture that takes a target and picks either stdout or stderr through a reference to the variable. For stderr I use _IONBF, not _IOLBF, because stderr is unbuffered by convention. A partial write such as "prompt> " must reach the sink at once. The split code then wraps eInit and eRun in a second capture that forwards the text and feeds an error-line collector. PrintSummary takes that collector and adds its kept lines to the problems. The generic status line should only appear when no error lines were seen.

The test for this file should pin down several things. A write to stderr with no newline reaches the sink immediately, and formatted writes arrive too. Forward writes to the real stderr while the capture is active. After the scope ends, stderr is restored, so later writes go straight through and not to the sink. Nesting under gtest's own CaptureStderr has to work, since gtest captures at the descriptor level.